Exporting the plan or the profile to SVG or PDF writes the file and then says nothing. Saving the point lists, by contrast, confirms the save with a "Fichero guardado." information box. The user has no sign that an export has worked. Exports should confirm a successful write with that same information message. A failed write should still show only the existing error. The behaviour then matches everywhere a file is saved, and the tests of the plan and profile exports should check that the confirmation appears.

The shared export routine builds the bytes, either as PDF or through HacerSvg, and passes them to cv::GuardarTexto along with an "error al exportar" prefix. It ignores the result, so a successful export ends quietly. MSG_FICHERO_GUARDADO already exists, but it is defined in the file-dialog unit next to MSG_ERROR_GUARDAR, and the export code probably can't reach it cleanly. I'll move it to the common header as an inline constant next to MSG_DATOS_NO_VALIDOS, and take its definition and extern out of the other unit. Then, when GuardarTexto reports success, Exportar can call cv::Aviso with it and QMessageBox::Information. This is better than having each caller (plan, profile) show its own box after export, because those callers can't tell success from failure, and the message belongs exactly where the write happens.

The tests have to change, because a new modal box now follows every successful export. For the plain SVG export, I register a Responder before the click and then compare the captured text and icon: "Fichero guardado.|1", where 1 is Information. The PDF case is harder. The "no cabe entero" question appears first and has to be answered Yes, and only after that does the confirmation open. A single Responder set in advance would catch the wrong box. So I use AlAparecer on the question box: it records the text, arms a fresh Responder for the box that follows, and answers with done(Yes). Afterwards I verify that this second responder exists and was seen. The profile test waits on both the file dialog and the confirmation in one QTRY_VERIFY.

Failures need no change. When GuardarTexto returns false, only its critical error box shows.